When a batch file calls the check or convert verb with an empty or blank company number (for example "%1" left unset), the command is accepted today. It then matches any company whose number is empty or NULL. That argument should instead be refused as a missing company number, the same as when no number is given at all.

Right now `Read` accepts /kontrollera and /konvertera when there are at least two arguments and the second does not look like an option. It then sets `command.company` to the trimmed second argument. An empty string, or one made only of spaces and tabs, passes that test and trims down to nothing. The command is accepted with an empty company number, and that would pick out a company whose number is empty or NULL. The real requirement is a number a company can actually have, so the emptiness check has to come after trimming, not before.

I will take the trimmed argument only when it is present and not an option. Then I will refuse the command whenever `command.company` is still empty, using the same "saknar ett företagsnummer" message. That covers three cases with one rule: the argument is missing, it is an option, or it is blank. The command-line test should pin down an empty string after one verb and a string of spaces and tabs after the other, and expect `Verb::Wrong` with no company and no confirmation.